The CLAP plug-in wrapper and the test host each keep private copies of CLAP pieces: the posix-fd-support and timer-support extension tables for host and plug-in, their ID strings, the fd flag bits, the host params table and the parameter gesture event. These copies can drift from the SDK, may clash with the SDK's own declarations, and make readers check two definitions against each other. Both sides should use what the CLAP SDK headers already declare, with the editor's fd/timer link and the gestures behaving exactly as they do now.

Right now the wrapper declares, in an anonymous namespace under the editor-gestures section, its own clap_event_param_gesture struct, two string constants for "clap.posix-fd-support" and "clap.timer-support", the two fd flag bits, and four small tables of function pointers standing in for the host and plug-in sides of those two extensions. ClapPluginInstance::watch and unwatch cast the host's get_extension results to those private tables, and ClapPluginInstance::get_extension hands out static instances of the plug-in-side ones, but only while an editor exists. The test host does the same with HostParamsExt, HostPosixFdExt, PluginPosixFdExt, HostTimerExt and PluginTimerExt, and it matches on literal ID strings.

The SDK already declares all of this: clap_host_posix_fd_support, clap_plugin_posix_fd_support, clap_host_timer_support, clap_plugin_timer_support, clap_host_params, the CLAP_EXT_POSIX_FD_SUPPORT and CLAP_EXT_TIMER_SUPPORT IDs and the CLAP_POSIX_FD_READ and CLAP_POSIX_FD_ERROR flags. Keeping a second layout means any mistake in field order or signature only shows up as a crash across the plug-in boundary, and a locally declared clap_event_param_gesture is at least confusing next to the SDK's type of the same name. So I delete the private declarations and use the SDK names everywhere.

I could have kept the local structs and added static_asserts comparing their sizes with the SDK's, which the existing code sort of invites, but that keeps two sources of truth for no gain; the SDK types are what the host on the other side is compiled against. Wrapping the SDK names in local aliases would also only add indirection.

The behaviour must stay identical. The private layouts match the SDK's field for field (register_fd, modify_fd, unregister_fd; register_timer, unregister_timer; on_fd; on_timer; rescan, clear, request_flush), so the brace initialisers in both files keep binding the same lambdas and function pointers in the same order. The ID strings are the same text, and the comparisons in get_extension keep their form, so they should match as before provided name is a string type rather than a raw pointer; I want to confirm that. The flag values used before were 1u << 0 and 1u << 2; I expect the SDK's read and error flags to carry those values, and the host's register_fd still receives their bitwise or. The gate on self->editor_ and on main_loop_offered() stays as it is. Code further down in the wrapper that builds gesture events probably now resolves to the SDK's clap_event_param_gesture, and I need to check that it fills the same header fields and param_id.

Beyond the two files, the relevant SDK headers have to be reachable from both translation units; if they only pull in pieces of the SDK rather than the umbrella header, the fd, timer and params extension headers need including. I should also grep for any other users of the deleted names, and check that the serve_fds_and_timers timer lookup in the test host switches to the SDK ID and type the same way the fd lookup does.

The test should pin down the round trip through the SDK types: with the main loop offered and an editor open, the plug-in registers exactly one fd and one timer with the host, a readable fd reaches on_fd and a due timer reaches on_timer, and unwatch unregisters both. Without an editor the plug-in should report neither extension, and without the main loop offered watch should fail. A gesture from the editor should still arrive as an output event, and params.flush should still be requested through the host params table.